In the header card and the mini view, the CPU/memory gauges and the chip next to them do not line up reliably. The gauges' arcs and glow reach past their frame, and the chip's frame should sit in the same place as a gauge's dial so the dials and titles align. Separately, the process detail line and the subtitles under each gauge shift sideways as their numbers change. Those numbers should keep a steady width.

Today `SchedaIntestazione` gives every quadrante, gauge or chip, the same `margini` as contents margins and then fixes its size to the 170 × 150 `cornice` grown by those margins. The mini view's `cella` does it differently. It gives margins only to a `Contagiri` and leaves the chip at a bare 96 × 84 with no room around it. So the two places disagree: in the mini view the chip's cell is smaller than a gauge's. Treating a gauge's contents rectangle as its dial frame also ties the gauge's drawing to margins set from outside.

I want one rule for both places. Each quadrante gets the same outer size, frame plus overflow room, so the cells match. A gauge then works out its own dial frame inside that size, which means the other half of this work is in `Contagiri` and its painting, and I still need to check that. Setting contents margins on the gauge as well would probably count the room twice. The chip still uses contents margins, because it draws in its contents rectangle. In the header that means margins only when `quadrante == chip_`; in `cella` it means margins only when the widget is not a `Contagiri`. The mini view now always uses `sbordoContagiri` for the room.

For the jitter, I turn on `setCifreFisse(true)` for `dettaglio_` and for each subtitle in `sottotitoli_`. A test should check three things: the gauge and chip widgets have equal fixed sizes, their frame rectangles share a centre, and a label's width stays the same when one digit is swapped for another.